An old-form password is replaced by a hash only when that same user signs in, so users who rarely sign in keep the old form indefinitely. When someone who manages users signs in, every remaining old-form password in the data file should become a hash at once.

Right now signIn replaces only the signing-in user's legacy password with its hash. Every other legacy value stays until its owner signs in. I will add a separate data-file routine and declare it next to signIn. It reads ID and Pass from I_SysUser and skips empty values and values that are already hashes. It rewrites the rest inside one TransactionGuard. signIn calls it when the session's rights include ManageUsers. Keeping it as its own function gives a count to return and makes it easy to test on its own.

There are a few edge cases. Each update is guarded by "Pass still equals what was read", so a change made in between is left alone. A value that decodes to nothing becomes a hash nobody can match, and that user will need a reset. The signIn comment needs updating to match. Tests should check that a manager's sign-in converts every legacy row and returns the right count. They should also check that a user without ManageUsers converts only their own password and that empty passwords stay empty.